The neatxm library's public interface has been reworked: loading a song and creating a player now report a status code and write their reason into a caller-supplied buffer. Some position and info fields were also renamed. playxm still uses the old calls and no longer builds against it. It needs to follow the new interface while keeping its behaviour. A song that fails to load must still produce "playxm: <path>: <reason>", both in render mode and when playing a list, and the list must still carry on to the next song. The heard position on screen must stay correct.

Today `Render` and `LoadSong` call `neatxm_load_file`, which returns a song pointer and fills a `neatxm_error` struct. The `Loaded` record carries that struct so that `PlaySong` can later build "path: message" for `session.problems`. In the new interface, loading goes through `neatxm_song_load_file`. It hands the song back through an out-parameter, writes the reason into a char buffer with an explicit size, and returns a status compared against `NEATXM_OK`. The error struct is gone. Position fields are renamed as well: `frames` becomes `frame` and `loops` becomes `passes`. Info structs are now meant to start from `NEATXM_SONG_INFO_INIT` rather than `{}`.

In `Render` I test the returned status directly and print the buffer. For `LoadSong` I keep the existing shape. `Loaded` keeps a null song as the failure signal, because `PlaySong` already branches on `loaded.song` and a preloaded `Loaded` is copied around. I replace the error struct with a `std::string message`, copied out of a 512-byte local buffer, so it stays valid after the buffer goes out of scope. This avoids threading a status code through `Loaded`. It does rely on the library leaving the song null on any failure, and the copy assumes the buffer always ends up terminated. Whether the library writes the buffer on success as well as on failure still needs a look. In `HeardFrom` I assign `block.songFrames` to `p.frame` and drop the cast. That probably means the new field takes the count as it is, which I should confirm. `block.loops` goes to `p.passes`.

The WAV render helper needs the same treatment for player creation, rendering, position and freeing. The test for unplayable files also has to move to the new call. It should pin down four things for both the bad file and the missing one: the status is not OK, the song stays null, the message is non-empty, and stderr contains "path: message". The third song must still play.